When a measurement's data is handed to the diagram window as exchangeable, the time-domain curves still copy each time block into their own storage. The curves should instead take the handed-over block and give their former block back to the record, which may then overwrite it. This saves a full copy per block on every live update.

Today putLiveSignal on TDiagramm takes const references and hands the signal to Tcurve::putSignal, which copies it into OriY. Frequency-domain values can already be taken over through ownVal and ownPh on the curve record. The time signal has no such path, so each live block is copied even when the hand-over owns it. I want a take variant of putSignal that swaps OriY with the caller's block, plus an overload of putLiveSignal taking a unique_ptr. The axis handling moves into a shared helper so both entry points behave the same. The record gets ownTd, set only when the exchange's asdZ entry is the very block that y0td_Val points to. A const view of something else must never be swapped.

The returned block may be any length, and the caller owns it. A null block is ignored. After the swap the phase arrays are reset to empty blocks where needed, and CpyY is created if missing. The test needs to check that the curve now holds the lent pointer and the record holds the curve's former block. It should also check that overwriting that returned block leaves the curve's data (0.75) untouched, that the curve keeps 480 points, and that the hand-over is answered once.